The simulated USB bus can only fail a pulled cable one way: everything answers STATUS_DEVICE_NOT_CONNECTED, and nothing tells the device's stack that the removal happened. Real host stacks sometimes answer STATUS_DEVICE_REMOVED instead. A hub can also disable a port without the device leaving. Drivers under test need to be checked against all of these: the other removal answer, a removal notice they can react to, and a disabled port that passes no traffic until it is reset or enabled.

Today surpriseRemove(pdo) takes only the device object. The service thread fails every request on a removed port with STATUS_DEVICE_NOT_CONNECTED and USBD_STATUS_DEVICE_GONE, hard-coded. Because of that, a driver that only checks for "not connected" passes even though it would miss STATUS_DEVICE_REMOVED on a real stack. I'll store the removal status on the Port (removedStatus, which defaults to NOT_CONNECTED). surpriseRemove takes an optional answer that defaults to the current one, so existing callers don't change. setRemovedStatus covers the case where the device pulls its own cable through the port link. A second surpriseRemove must not overwrite the answer or fire the notice again. For the notice I'm adding a plain function-pointer listener, set per PDO. It runs once, on whatever thread does the removal, so it must be treated as possibly at DISPATCH_LEVEL, and a listener that needs to block queues a work item.

Port disable follows the same pattern as removal. It is a public disablePort, plus a requestPortDisable on the link so a camera fault can trigger it mid-stream. The service thread picks both up under the mutex and acts on them outside it, disables before removals. In-flight and later transfers end with USBD_STATUS_DEV_NOT_RESPONDING until the driver resets or enables the port. Port status should report connected but not enabled. Tests should check the iso error count, the control path being refused, recovery after reset, the removed-status answer, and that the listener is called exactly once.